The Windows build needs two input behaviours pinned down. When its input is not a console, for example redirected from /dev/null under wine, it should draw its menu and then end at its first wait for a key, exactly as at the end of input: exit code 255, no "^C" on the screen, and no hang. A key held down should also repeat as many times as its console record says. Both need end-to-end coverage so scripted runs stay predictable.

Under wine the Windows program takes its keys only from a console device. Nothing covers a run whose input is no console at all. What happens then is unclear. It probably blocks, or reads the failure to get a key as a break, but not as the end of input. I want the wine suite to pin the intended result. The test runs the executable from bash with stdin redirected from /dev/null and the output piped through cat, with pipefail set so that wine's own exit status is the one that counts. It waits for exit within START_MS and expects code 255. The menu should still match the WRITER menu via menu_mismatch, so drawing must not depend on having a console for input. The output must not contain "^C", which rules out treating the missing console as Ctrl-C.

In the console device, a key record's wRepeatCount is probably ignored now, so a held key yields one code. I'll make it emit the key once per repeat. For an extended key such as down, that gives the 0, 80 pair each time, and the next record follows in order. That adds a tenth test to the console device suite. TheConsoleDeviceTestsPassOnAConsole checks the reported count, so it has to expect "10 tests" instead of "9 tests". It must still see no SKIPPED.